Colours in the add-product screen parts are hard-coded as raw ARGB hex literals. They appear in local constants, in a placeholder palette, in the scanner sheet header and close icon, and as a literal "#212121" inside the dropdown stylesheet. The same shades are repeated across the product form, the theme and the desktop shell, sometimes under misleading names (a theme "grey600" that is actually the 0xFF616161 shade). I want these screens to draw from one shared, named palette, with no visible change in the result. Then a shade can be adjusted or audited in one place instead of by grepping hex strings.

Today this file builds its colours locally. It has `paleOrange` (0xFFFFF3E0), `captionGrey` (0xFF616161), `mutedGrey` (0xFF757575) and `fieldBorder` (0xFFE0E0E0), all as `constexpr QColor` from `argbColor`. `ChoiceBlock` sets its placeholder colour to 0xFFBDBDBD inline. The barcode scanner sheet uses 0xFF1F2937 for its title and 0xFF424242 for the close icon. `dropdownSheet()` embeds `#212121` directly as the selection text colour. None of these values is wrong. The problem is that they are duplicated verbatim in the product form parts, the product screen, `AppTheme` and the desktop shell, with local names that drift. `AppTheme` calls 0xFF616161 "grey600", while in Material naming that shade is grey700.

I'm moving all of these to a central `AppColors` header with Material-style names: `orange50`, `grey300` through `grey900`, `coolGray800`, and so on. Each call site then names the shade it means. I'm keeping the file-local aliases like `captionGrey` and `fieldBorder` because they carry the semantic role, and only changing what they're initialised from. The other option would be to push everything through `AppTheme`'s colour scheme. These screens use shades that aren't scheme roles, though, and a flat named palette is the smaller step. The mapping has to be exact: 0xFF616161 becomes `grey700` and 0xFF757575 becomes `grey600`, even though the old theme name suggests otherwise. Getting that swap wrong would silently change caption colours.

Some details need care. The local constants are `constexpr`, so the palette entries must be `constexpr QColor` as well, or this file stops compiling. For the stylesheet I can't drop a named constant into the string literal. Instead I'll add a fourth placeholder and pass `AppTheme::cssColor(AppColors::grey900)` alongside the existing three arguments, reusing `%1` for the border as before. `cssColor` must format it the same way the literal did. The other files need the same treatment, and each needs the new include.

For tests, I want to pin down that every palette constant used here equals the hex value it replaces. The ones most at risk are `grey700`/`grey600` and `coolGray800`. I also want a check that `dropdownSheet()` still produces a selection colour equal to `#212121` and a border equal to the field border. A snapshot of the scanner sheet and choice block colours would catch any visible drift.